The UI test console command opens the text-entry menu under its default behaviour, so it doesn't serve as a proper widget test page. It should open as a page that only its Accept button can close, and it should show "Test Menu" as its visible description. That way the widgets can be exercised without the page being dismissed by accident.

Right now CmdUITest calls CreateTextEntryMenu(true), renames the result to "Test Menu" with SetName, and opens it through the menu manager. The old comment admits the menu still shows under its own text. The boolean argument probably controls whether the menu can be closed other than by Accept, so it needs to be false. I'm inferring that from the wanted behaviour, and it's worth confirming in CreateTextEntryMenu. SetName only changes the hashed name, not what the user sees, so the visible text has to come from TextEntryMenu's SetDescription. That means including the TextEntryMenu header.

CreateTextEntryMenu returns a ZMenu*, so I'll use a dynamic_cast to TextEntryMenu rather than a static cast. A game could probably return some other menu type or nullptr, and the cast handles both cases. The null check before SetName stays. OpenMenu still gets the pointer either way, as it does today. A test should check that the page closes only on Accept and that it displays "Test Menu".